Today the user manager dialog always looks for accounts in the program folder's "\user\" folder. That holds even when the login window has decided the accounts live somewhere else, for example in the user's data folder because the program folder cannot be written. The manager should list, delete and change passwords on the same accounts the login window shows and uses. Otherwise a user may see an empty or wrong list, or act on accounts they never logged in with.

UserManagerDialog keeps a ProgramFolder and builds a fresh AccountsFolder from it on every use. It does this in fillList, in the delete handler KorvelButton1_Click and in the password handler KorvelButton2_Click. AccountsFolder is being reworked to be built from an AccountsLocation instead, which covers both the program folder's "\user\" and the data home. Its old ProgramFolder constructor and path computation go away. So the dialog no longer compiles as it stands, and it could never see a relocated accounts folder anyway.

I will have the constructor take a const AccountsLocation&, as LoginWindow now does, and hold one AccountsFolder member built from it. I will not keep a location and wrap it on each call. AccountsFolder is cheap and stateless apart from its location, so one member is simpler and the header can depend on AccountsFolder.h alone. In the delete handler this also removes the local `accounts` object. Both userFolder and removeUser then go through the member.

Nothing else in the handlers changes. The empty-name and missing-folder guards stay, as do the sameFolder check against the logged-in folder, the confirmation prompt and the partial-removal message. Whoever opens the dialog, probably the main window or session code, must now pass the same AccountsLocation the login window received. That caller still needs a look. A test should build the dialog over a data-home location holding a fixture with accounts. It should check that the list matches those accounts and that deleting a user removes its folder there rather than under the program folder.